In the project settings dialog, the first time the "Auto Texting" tab is opened, its preview panel is not redrawn. It keeps showing whatever the screen had there before, which is the "Settings" tab, instead of the auto-text preview drawn on the sample picture. The user sees a stale, wrong picture until something else forces a repaint. The preview should appear correctly the very first time the tab shows. A regression test should check this against what actually reaches the screen.

The display code, probably the one behind the auto-text preview, wraps its layout and render in `UpdatesHeld`. This guard records `updatesEnabled()` in `was_`, always calls `setUpdatesEnabled(false)`, and calls `setUpdatesEnabled(was_)` on exit. When a tab page is first shown, the tab page has already switched updates off while it shows its widgets, so `was_` is false. Our own explicit `setUpdatesEnabled(false)` probably makes Qt treat the widget as switched off on purpose, not by inheritance from its parent. So when the tab page switches updates back on, our widget stays off. Our destructor then restores false. Either way the panel never paints, and the old pixels of the "Settings" tab stay on the screen.

Restoring the old value faithfully is exactly what goes wrong here, so I won't try that route. Instead the guard should act only if updates are on when it starts: then it turns them off and later back on. If they are already off, it leaves them alone for whoever switched them off. I'll rename the member to `holds_` so it says what it means. Nested or repeated holds then stay harmless.

The test has to look at real screen content, because widget-level rendering would draw the preview regardless of the updates flag. It fills the side picture with a solid magenta and loads default settings. It waits until the window handle is exposed, then switches `PageControl` to index 3 and asserts that tab is "Auto Texting". It then grabs one pixel via `QScreen::grabWindow` from `AutoTextPreviewPanel`, in the lower half so the caption text is avoided. It serves events until that pixel is the sample colour, and prints the pixel in hex if it never is. This needs the QScreen and QWindow includes.